When a second launcher is started while one is already running, deployment tools get no distinct exit code telling them to try again later. The launcher should exit with the standard Windows "another installation is already in progress" code, 1618, so that tools retry rather than count a failure or a success. The tests should pin down that value and how it combines with the installer's result.

The exit-code tests check that PatchExitCode ranks failed over pending over success. They also check that RestartRequired equals ERROR_SUCCESS_REBOOT_REQUIRED, and they have a FinalExitCode table covering installer results against the launcher's own outcome. With a lock that lets one launcher run at a time, a second launcher now stops before it starts, checks or copies anything. So it needs an exit value of its own: AnotherLauncherRuns, set to 1618. Reusing a generic failure code such as ErrorShown would make deployment tools give up, and reusing success would hide that nothing was done. ERROR_INSTALL_ALREADY_RUNNING is the code these tools already read as "retry later".

I extend the existing test rather than write a new one. Next to the reboot check I assert that the enum matches the system constant. In the FinalExitCode table I add a case where no installer ran and the launcher's own code is AnotherLauncherRuns, and it must come out as 1618 unchanged. The enum comment and the lock logging are handled elsewhere.